The server writes WAV headers for 16-bit mono audio in two places: the streaming case, whose length is unknown, and the gathered case, whose length is known. Each spells out the whole RIFF/fmt/data header by hand and works out the RIFF and data sizes itself, apart from the shared rule that sets the sizes of a finished file. The two copies can drift from each other and from that rule. Both headers should be built in one place, with their sizes set the same way a finished file sets them, and the bytes sent to clients should stay as they are.

Right now `unknown_size_header` fills in a `wav_hdr` with 0xFFFFFFFFu for both the RIFF size and the data size. `gather_wav` fills in the same literal fields and computes the RIFF size as `data + tts::kRiffSizeOverhead` and the data size as `data`, both cast to 32 bits. Apart from the sizes, the format fields are the same in both: PCM, one channel, `rate`, `rate * 2` bytes per second, block align 2, 16 bits. Copying them twice invites a mismatch. The size arithmetic also repeats what `tts::wav_add_final_sizes` already does for finished files.

I plan to write one local helper. It builds the mono header at `rate` with both sizes at zero, passes the audio byte count to `tts::wav_add_final_sizes`, and encodes the result into the caller's image buffer. The known-length path hands it `data`. The unknown-length path hands it UINT64_MAX and relies on the sizes saturating, so that both fields come out as 0xFFFFFFFF, the "to end of stream" marker that players expect. I prefer this to keeping two header literals and only sharing the format fields, because then the sizes would still be computed separately in three places. `<cstdint>` is needed for UINT64_MAX.

The edge case that matters is saturation. Before relying on it I need to confirm that `wav_add_final_sizes` clamps both the RIFF size and the data size to 0xFFFFFFFF when given UINT64_MAX, with no wrap-around. The RIFF size adds the overhead to the byte count, so that sum needs care too. If it does not clamp, the unknown-size header changes on the wire. In `gather_wav` the existing check, which rejects `data > 0xFFFFFFFFu - tts::kRiffSizeOverhead` with the "too long" error, still runs before the header is built. So in that path the RIFF size fits and no saturation happens, and the result should equal the old `data + kRiffSizeOverhead`.

A test should pin down the exact bytes. For the unknown-size header, both size fields should be 0xFFFFFFFF, along with the expected format fields for a sample rate. For a gathered file, the RIFF size should be data plus the overhead and the data size should be data. That includes a data length right at the limit, to show the two callers agree with a finished file's header.